A batch change edits each object file in place and only compresses it afterwards. A crash, power loss or I/O error partway through can leave an object file that is neither the old nor the new version. Each object file should always be either wholly old or wholly new, and it should end with exactly the bytes an in-place change and compression produce today. Success should only be reported once that state is durable on disk. Making it durable should not cost one directory flush per object. Errors should still name the object file, not some intermediate file.

Today ChangeObject opens the object as FileObj. If the list is a project one, it sets the changed flags, writes the list record and updates the information record with UpdateObjectInfo; in every case it then writes the new calculation with ReplaceP145, all directly on the object file. It then closes the file and calls compress_bf, which builds "NAME$" and renames it over the object. Writing the calculation last means a change cut short leaves the object replaceable, so a second run finishes it. But the writes themselves land on the live file. An interruption inside UpdateObjectInfo or ReplaceP145 can leave a mixture on disk, and nothing makes the in-place bytes durable before compression reads them back.

I want every step to happen on a private copy, with a single rename to publish it. I copy the open object into "NAME$w", created exclusively and without following links, with the object's permission bits, then close the original. The list record is still written before the object is touched, so a cut-short change leaves the flags set and a rerun completes it. I reopen the copy as FileObj with Durable off and KeepCache on. That copy is throwaway until it is finished, so I don't want per-write syncs on it. I then run UpdateObjectInfo and ReplaceP145 on it and compress it into "NAME$". For that I split the body of compress_bf into a shared CompressInto, add compress_to, and let compress_bf keep its threshold check and rename. I delete the working copy before the final rename, so any copy left behind always belongs to an object that is still to change. Then I rename "NAME$" over the object.

When the information record has another length (error 16), the old behaviour kept the new calculation and list record but skipped compression. To keep those bytes, I fully sync the working copy, rename it straight over the object without compressing, and rethrow the error. On any other failure I close, remove both scratch files and rethrow. Because the ZError text would otherwise name "NAME$w", I rewrite occurrences of the working path in Message and Text back to the real name.

The rename only counts once its directory is flushed. Flushing per object is the cost I want to avoid, so ChangeObject takes an optional pending map from directory to a file in it. With no map it flushes at once; with one it records the directory and the caller must flush before reporting success. ChangeObjects gathers these per object, remembers each result's directory, and flushes each directory once at the end. If a flush fails, every result in that directory becomes Failed and is added to failures with the system error text. The header comments need to say this. The benchmark should go through ChangeObjects, so the timing it measures includes the batched flushes.

Edge cases: a stale "$w" from an earlier crash has to be cleared before the exclusive create. The copy loop reads in chunks of up to a megabyte and reports a short read as EIO. An empty file gives an empty buffer and no iterations. If stat fails, permissions fall back to 0666. In the Unchanged path nothing is copied.

Tests should pin down two things. First, for every kind of object (information record rewritten, written as a new group, or of another length), the result is byte-identical to an in-place change followed by compression, and no "$w" or "$" file remains. Second, a batch flushes each directory exactly once, and when that flush fails, the objects in that directory are reported failed. The existing fault-injection test, which requires either the old or the new calculation after a failure at any call, should keep passing.